Seeking in a date order with text that is not a date, such as "K050" typed by hand, currently lets the platform's conversion failure escape the engine. Callers then see a raw conversion error instead of the engine error they handle everywhere else. The wanted outcome is an ordinary engine error whose message names the bad text. The order must stay usable afterwards. This should hold for every index family that keeps date keys. The block reading, block writing and end-of-file logic, now copied into each index family, should also behave the same across all of them.

Right now every index family turns a date seek value into a day number in its own way. NTX's AdjustValue calls value.AsDate() directly. CDX's AdjustValue calls AsDate() when the key type is 'D' and the value is not numeric. The shared DateKeyForm also calls AsDate() for anything not numeric. For text that is no date, AsDate() throws platform::EConvertError, and nothing in the engine catches it. My fix is one static helper on VRobjIndexTag, KeyDayNumber. It returns AsFloat() for numerics and otherwise tries AsDate(). It catches EConvertError and calls RaiseEngineMessage with the conversion's own text, which probably includes the offending value. DateKeyForm, CDX and NTX all call it. NTX still casts the result to int32_t. The helper has no return after the catch, so I need to check that RaiseEngineMessage never returns; otherwise control falls off the end.

While I'm in these classes I also want to remove the copied block I/O. NDX and MDX address pages as block numbers times a block or sector size. CDX and NTX address pages as byte offsets. Each family repeats the same 2 GiB guard and the same FileError(kFileTooLarge, kWriteAt). A protected BlockAt/BlockPut on VRobjIndexFile takes the unit and a unit size, with size 1 for the byte-offset families, and covers all four. UnitsInFile rounds the file size up to whole units in 64-bit arithmetic. CDX's PageEndRefresh currently rounds up in 32-bit, so a file close to the limit could overflow there. CDX and NTX multiply the result back into a byte offset, while NDX and MDX keep the unit count. Reads still return false without a file or past the limit. Writes still report kFileTooLarge, and like before they depend on FileError not returning.

The test should seek "K050" in a BORN date order, built once as NDX and once as NTX. It should check that the caught EVelorinError message contains "K050", and that the order still lists records 2 then 1.